On volumes mounted with the kernel's ntfs3 driver, reading or changing a file's or folder's permissions fails. The code asks only for the extended attribute that ntfs-3g exposes. ntfs3 offers the same self-relative security descriptor under a different attribute name and rejects the ntfs-3g name as unsupported. Permissions should be readable and updatable on ntfs3 mounts too, with each descriptor written back to the attribute it was read from. Behaviour on ntfs-3g volumes should stay as it is.

Today ReadDescriptor asks for the size of "system.ntfs_acl" through g_ops.get, then reads it, retrying a bounded number of times if the descriptor grows. WriteDescriptor always writes to that same name. On ntfs3 the first get fails with EOPNOTSUPP, so CMyFileSecurity::Read reports a GetInfo error even though the bytes exist under "system.ntfs_security".

My plan is to fall back only on the first attempt and only when errno is EOPNOTSUPP. That is the answer a file system gives when it does not know the name. Other errors, such as a missing file or no permission, stay as they are now. ReadDescriptor hands back which attribute worked. CMyFileSecurity keeps it in a member, m_attribute, which defaults to the ntfs-3g name, and Update passes it to WriteDescriptor. Writing to the attribute the bytes came from is better than probing again at write time or choosing a name per mount. If the fallback also fails, I restore the original errno. The error then describes the ntfs-3g attribute, which is what callers on ordinary volumes expect. The retry loop keeps using whichever name succeeded.

For the test, the fake disk needs a mode that only knows the ntfs3 name and answers anything else with EOPNOTSUPP. FakeSet should also record the name it was given. The test runs a folder listing in ntfs3 mode and checks that the write went to "system.ntfs_security". It then switches the mode off and checks that the next write goes back to "system.ntfs_acl". That pins down both the fallback and the fact that the chosen attribute does not stick between objects.